Connecting and disconnecting still reach into the global engine implicitly, and the engine state header lives under the engine layer. Other code needs a session it can pass in, and it needs that state reachable from a shared core location. Without both, connection code cannot be reused or tested on its own. The main-window test fixture has to keep building and connecting to SAMPLE once the session becomes an explicit argument.

The main-window test environment includes engine/engine_state.h. Its constructor calls Norq_connect(database, user, password) with the SAMPLE database and blank credentials. It then reads engine.connected and engine.msgText to decide whether it is ready. Its destructor calls Norq_disconnect() with no arguments. Both calls rely on the global engine behind the scenes. Elsewhere, the connect and disconnect functions are taking the session as their first parameter. The batch runner also passes a SessionState to Norq_connect. The engine state header is also moving to core/engine_state.h.

In this fixture I keep using the global engine and simply pass it explicitly. I swap the include for the core path and pass engine to both Norq_connect and Norq_disconnect. The ready check and the error message stay as they are. Other suites in the same change also begin calling registerServerOutput. Whether this fixture needs that call too still needs a look. A useful check is that the fixture builds and that the main-window tests still connect to SAMPLE and run.